From Python, the model arena can only make the seq, par_auto and par_no_sync flow blocks. None of the conditional, loop, wait or pick blocks can be made from a script: cif/sif with their elif and else, the zero-delay zif chain with zstate/zcase, cwhile/swhile/do-while, the counter loop, scwait/sywait, and pick/pif/pidef. I want each of them exposed as a `mk_flow_block_*` method on the arena, with an optional `cond_slice` where a condition is taken. A condition that does not select exactly one bit, or a negative wait cycle, should raise a Python error and leave no partly made block behind.

Right now the flow-block factory list binds three model factories through arena_method, each with a Python signature string: seq, par_auto and par_no_sync. The model layer already has factories for the other kinds, such as make_flow_block_cif, make_flow_block_zstate, make_flow_block_counter_loop and make_flow_block_sywait. The new schematic tests call these directly with a name, a condition HcpIdent and std::nullopt for the slice, so most of the work is binding them with signatures that match what they take.

The harder part is validation. A condition-taking factory builds the block at once, and by then it is too late to reject a multi-bit condition without leaving a block behind. So I run the check first. check_cond_slice_match(m, cond_i, cond_slice) returns an optional error, and it probably comes from the arena_impl_hwc_py header or arg_checks. If it is set, I return it as the Fallible error and the model factory never runs. Ten factories share the same (ModelArena&, string_view, const HcpIdent&, const optional<Slice>&) shape: cif, sif, cselif, zif, zelif, cwhile, swhile, do_while, scwait and pif. Rather than write ten near-identical wrappers, I use one template, on_checked_cond, that takes the model factory as a non-type function-pointer parameter. That gives each one a distinct function address that arena_method can bind, with the check written once. A lambda would need to be converted to a pointer, and the template parameter is clearer. I also note in the file header comment that a refused call makes nothing.

sywait is different. The model takes a uint32_t cycle, but Python hands over a signed value, and a negative one would wrap around to a huge count. So it gets its own wrapper: check_sywait_cycle(int32_t) runs first, and only then is the value cast and passed through. counter_loop takes an int32_t last_loop_cnt in the tests. For now I bind it directly and don't add a check. Whether negative counts need rejecting there still needs a look at the model factory. zstate takes state_i and zcase takes match_val, and both bind straight through. cselse, zelse, pick and pidef take only a name.

In the signatures I make cond_slice default to None, so a plain one-bit wire works without a slice. That relies on arena_method's argument conversion mapping None to std::optional<Slice>. I should confirm it handles optional<Slice> by value the way on_checked_cond takes it. The wrapper takes the optional by value and forwards it as a const reference, which is fine.

Beyond this file, the Python-facing check functions need to exist in arg_checks or the hw-component py header and report a clear message. Any .pyi stub or docs listing the arena methods should probably gain the new names.

Tests should pin down three things. First, each new method exists and returns a FlowBlockIdent that opens, closes and joins its parent as the existing three do. Second, a multi-bit condition with no slice, or a slice wider than one bit, raises, and the flow-block arena count is unchanged afterwards. Third, a one-bit slice of a wider signal is accepted. For sywait, a negative cycle should raise and zero or a positive cycle should succeed. The C++ schematic tests already cover the lowering of these blocks, so the Python tests only need to cover construction and the refusals.